A few lines in this text-parsing file do not follow the project's formatting conventions. The one-line function body for the space/tab check and an overlong `from_chars` call in decimal parsing need reformatting to match the house style, so that formatter checks pass and diffs stay clean. Behavior must not change.

Two spots in this file break the formatting rules the rest of the code follows. `isSpaceOrTab` puts its whole body on one line, even though its neighbours such as `trimSpacesAndTabs` put their bodies on separate lines. In `parseDecimal`, the structured binding that takes `end` and `error` from `std::from_chars` is written as one long statement that probably goes past the column limit. My plan is to expand the first into a normal multi-line body and to break the second after the `=`, with the call on a continuation line. I am not changing the logic at all: `from_chars` still gets the same range, the same `value` and `std::chars_format::fixed`, and the checks after it are untouched.

I could tweak the formatter config so it accepts short functions on one line. I'd rather reformat, because the other code already uses the expanded style. No test has to change. The existing parsing tests should still pass, and a run of the formatter check is probably the thing to confirm.